The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and empty bodies are written in several different styles, switch cases put their return on the same line as the label, and a few test tables pack their struct definition onto a single long line. This makes reviews noisy, because any later edit to these lines drags unrelated whitespace changes along. The wanted outcome is that the project's automatic formatter runs clean over the code. Nothing the programs or tests do should change.

The code today mixes hand-formatted and formatter-formatted styles. Several `EXPECT_EQ` calls in the tests put a long `QStringLiteral` message on the same line as the first argument. In other files a continuation is aligned under an operator instead of under the first argument. Some one-line function definitions, such as `Recorder::FileLine` and `RomLoadedMessage`, exceed the width the rest of the code keeps to. `RunStateText` puts each `case` and its `return` on one line. Empty bodies are written `{}` in some places. I want one pass so that later diffs only carry real edits.

I am running the formatter over every file rather than hand-fixing the worst lines. Hand fixes would drift again and would not match whatever rules a later run applies. So the result is whatever the formatter's configuration produces. That means `{ }` with a space for empty bodies, and a short function broken onto its own braced lines once it does not fit. Each case label goes on its own line, and long call arguments wrap after the first comma with alignment to the open parenthesis. Anonymous struct types in the test tables are expanded one member per line. The case tables themselves get their column alignment recomputed.

One spot needs care: the binary-file case in `LoadOfWhatIsNoStateFile`. That string is written as two adjacent literals, `"\x7f"` followed by `"ELF..."`, with an explicit length of 10. The split is deliberate. Joined, `\x7fE` would be read as a single hex escape and the bytes would change. The explicit length is there because the string holds embedded NULs. The formatter puts the two literals on separate lines and the length on a third. That is harmless, because the literals stay separate tokens and concatenation happens after escapes are resolved. I still need to check that nothing merged them, and that the `10` still belongs to the `std::string` constructor and not to the initializer list.

The `SlotNumberText` table is only re-aligned. I should confirm that every triple keeps its text, last-good value and expected standing text. Reflowing wide, column-aligned tables is exactly where a hand edit could slip. `StateFileName` and the rest of the saving tests likewise keep their data untouched. Only the layout of the struct declaration changes.

Beyond the saving tests, the same pass touches the others I have in mind: the save-state, patch-code and play tests, the recorder and ROM-loading sources, the folder-creation tool, the fuzz harness, the folder questions, `ChooseSlot` in save states, and the color-scroll program driver. There may be more files that the formatter rewrites, and I should accept whatever it produces rather than picking and choosing.

Since nothing is meant to change in behavior, the test to lean on is the existing suite. It should build and pass exactly as before, with particular attention to the byte-exact binary-file case and the message-text comparisons whose string arguments moved to new lines. A formatter check in dry-run mode afterward should report no further changes. That pins down that the tree is actually clean, not just mostly reformatted.